The command interface and the code that uses it still name parameters in PascalCase (Texts, Row, Question, List, Selection, Shell). The rest of the code uses lower-case parameter names, and the mix makes it harder to read and review. Bring these parameter names in line with that style without changing any behaviour.

In ICommandShell, the parameters of AppendRow, DeleteRow and Confirm are named Texts, Row and Question. The functions that call through the shell, such as PauseServers, ToggleCurrentServer, ZeroRestarts, DeleteServers, AddNewServer and ApplyServerEdit, and helpers like TemplateServerFields, also take List, Selection, Shell, Result, Machine and Server. Their locals, like row, server, record and caption, are already lower-case. So one function body mixes two styles, and it is hard to tell parameters from members at a glance. The names I pick need to avoid clashes. A local named row already exists inside ApplyServerEdit's sibling code, and ApplyServerEdit itself takes Row. Renaming that parameter to row is fine, because the body never declares a second row.

This is only a rename. Parameter names in a pure virtual declaration do not affect overriding, so implementers of ICommandShell keep compiling even if they use other names. I change them anyway so the header matches. I rename the whole signature at once, not piecemeal, so no body ends up half renamed. I leave comments and behaviour as they are. No new test is needed. The existing tests for deleting, pausing and adding servers should keep passing as they are, and a clean build shows that nothing was left behind.